A command request on the agent backend from another account of the machine must never run. That account can send an approved command with the page token and close its socket at once. If every server thread is busy, the request is read only after the sender's program has let go of the socket. By then the kernel no longer names that account as the connection's owner, so the sender's identity has to be fixed from what was known when the connection was accepted. The user's own waiting connections and the user's own commands must still be served.

The backend decides whether a request comes from its own user by asking the kernel who owns the other end of the TCP connection. The peer-owner tests show why timing matters. A peer that has only shut its sending side still belongs to its user. Once its program closes the socket while the server has not yet read, the kernel keeps the connection alone and names root as its owner, so the lookup should then report no owner. When the question is asked while the request is handled, the answer depends on how long the connection sat in the queue. A server running as root is the worst case, because a root-named leftover could pass for its own user's connection.

So ownership has to be settled at accept time, while the sending program still holds the socket. The server code I am changing does this on the listening thread. An accept step runs there at once, records whether the connection is the user's and hands the serving to the pool with that verdict. A check at read time could not recover what the kernel has already forgotten, so the verdict must travel with the job rather than be looked up again.

The pool also gives other accounts bounded shares of threads, per account and for all of them together. The user's own queue keeps its full limit, and the thread cap grows by the other accounts' share so the user never loses threads to them. A hostile-requests test covers that side: another account's slow connections must not starve the user's browser or a third account's /health. That test lives in its own file. Here I pin the closed-at-once case on the agent backend.

The test runs only as root, since it must fork a child that acts as another account. It first opens 530 idle connections of the user's own, enough to hold every server thread, so the other account's request waits behind them. The child connects and sends the full POST of an approved run_command that touches a file in the user's folder, with the page token. It reads its own local port, closes the socket and writes the port back through a close-on-exec pipe. The parent checks that the child exited with 0 and that the port arrived.

Then every held connection sends a /health request with Connection: close, and I expect all of them to get "HTTP/1.1 200". Their threads then move on to the queued work, including the other account's request. To know that request has been handled, I read /proc/net/tcp. I look for the server's end of the connection from the child's port, in state 01 (established) or 08 (close-wait), and wait up to 60 seconds for it to be gone. Only then is checking that the marker file does not exist meaningful. The ports are matched as four-digit uppercase hex after a colon, which is how that table writes them. This covers IPv4 loopback only, which is what loopback_connect probably uses; that still needs a look.

Last, the user's own post of the same command must return 200 and create the file. This proves the refusal came from the owner check rather than a broken route or command.